When a capture header contains more than one of the column names we accept for the same value, the lookup picks whichever matching column comes first in the header, not the name we prefer. A fallback alias placed early can therefore beat the proper column. The names should be tried in the order given, so the first listed name wins whenever it is present.

Right now `Find` walks the header from left to right and, at each position, tries every name. So it returns the lowest column index that matches any name, and the order of `names` means nothing. The cause is simply the loop nesting. Putting the loop over `names` outside and the loop over the header inside gives priority order: the first name that appears anywhere wins, and only if it is absent do we fall back to the next. Within one name, the leftmost duplicate column still wins, and -1 still means none matched. Calls that pass a single name behave the same. Every caller that passes several names still needs a look, to confirm its list runs from most to least preferred, and the header comment must now describe the priority order.

While I am here, the format sniffing in `ReadCapture` builds a one-element header just to ask `Find` whether the first field equals a marker. Exposing `SameName` from the anonymous namespace, with a declaration, lets it say that directly. Tests should pin down that a fallback placed before the preferred name yields the preferred index. They should also check that the fallback alone is found, that case is ignored, that a missing name gives -1, and that `SameName` rejects fields that are a prefix or an extension of the name.